On the address page, ticking or clearing one servo's flag box (voltage off, pulses off, no interrupt, no repeat) currently rewrites that flag for all four servos from whatever their boxes show. If the curve page has changed another servo's flags since the boxes were last drawn, that change is silently overwritten with the stale box state. A click should affect only the servo whose box was clicked, and the other servos' flags must stay as the table holds them. While on this page, the flag boxes should also sit below their group caption, and the neighbouring controls should be tidied to fit.

Today each flag click handler, such as cbx_no_rep_xClick, takes no arguments and calls applyFlag with the box array and the bit. applyFlag then loops s from 1 to kServos and calls replaceBits on FlagsEntry(s). For every servo it keeps all bits except `bit` and sets that bit from the checked state of that servo's box. So a click on servo 1's box also writes servo 2, 3 and 4, using whatever their boxes currently show.

That works only if the boxes always mirror the working copy, and they do not. The curve page edits the same table, and this page's boxes keep the state from the last refresh. Take servo 3 with its no-repeat bit set, shown as ticked. If the curve page then rewrites servo 3's flags, the next click on any servo's no-repeat box puts the old bit back into servo 3. The user sees nothing happen, but data they never touched has changed.

I could refresh all boxes from the table before applying the click, or have the curve page tell this page about its edits. Both spread the fix beyond the actual mistake, which is that a single click writes four entries. The narrow fix is to pass the servo number and write only FlagsEntry(servo). The onClick dispatcher already has a Binding for the clicked control, and b.number probably carries the servo index for FlagBox controls, the same way it does for the offset and factor buttons. So I give each cbx_*_xClick an int servo parameter, forward b.number, and give applyFlag the servo to index boxes[servo - 1]. The header declarations and the comment on applyFlag change to match. The public handlers get a short note that servo runs from 1 to 4.

For edge cases, the Updating guard must still short-circuit, so that refreshing the page does not write anything. I add a range check so that a servo below 1 or above kServos returns early instead of indexing outside the array. EnableAccept then runs whenever those guards let the click through, even if the bit already matched. replaceBits keeps its ~bit keep mask, so the other bits of the clicked servo's own word are untouched. I should still check that every FlagBox control is built with its servo number in the binding; otherwise the new guard would quietly drop clicks.

Separately, I adjust the layout constants. The boxes move down to start below the group caption (tops 16, 31, 46, 61, height 15, width 132). The step buttons, the edit field and the unit label shift left and shrink slightly to make room, with a wider unit label. The address lists grow from 68 to 70 wide. This is geometry only and involves no logic.

The test needs to reproduce the stale-box case. It sets servo 3's flags word (0x664) to 0x80, refreshes the page so the box shows it, and then changes the word to 0x42 behind the page's back, as the curve page would. Then it ticks cbx_no_rep_1. It should assert that servo 1's word (0x564) now holds 0x80, presumably the no-repeat bit, and that 0x664 is still 0x42 rather than having the stale bit restored. The existing servo 2 voltage-off test, which checks that servo 4's word stays 0, should keep passing.